One damaged archive in the data folder currently costs the player everything in it. Any fault inside the directory makes the whole archive refused: mounting reports failure and none of its entries load, even ones stored whole before the damage. Only a wrong or missing magic number should refuse an archive outright. Any other damage should drop just the entries it touches, log one line naming the archive, and leave mounting successful. Related fixes are wanted too. Archived names should accept the same path spellings as loose files. Archives should be listed and opened from the same data folder when two exist that differ only in case. A short read from a truncated archive should leave the missing bytes zeroed.

Today the mount treats every kind of trouble in an archive the same way. There is a bad magic, a header too short to hold it, a missing directory size, a size past the end of the file, a name length past the directory, an entry cut short, a child count larger than the directory, a file or offset past the end, a folder loop, a name with a separator, and an absurd nesting depth. Each of them makes `MountArchives` return E_FAIL, leaves `g_Archives[0]` with no entries, and logs "Archive Data\game2.dat refused". The test pins that whole-archive refusal. I want to narrow it: a wrong magic, or too few bytes to hold one, still means this is not an archive, so it stays refused whole with E_FAIL. Everything else is damage inside a real archive, and it should cost only the damaged entries. The mount returns S_OK and logs exactly one line starting "Archive Data\game2.dat: ".

I considered two ways to do it. One is to validate the directory in a first pass and then mount only if it passes. The other is to keep every entry that parsed cleanly as the directory is walked. The first is what forces the all-or-nothing result, so I go with the second. When the damage breaks the framing of the directory itself, as with a name length past the end or an entry cut short, nothing after that point can be trusted, and the walk stops there. When the damage is local, the bad entry or subtree is skipped and the walk carries on. That covers a file or offset past the end, a ".." loop, a separator in a name, a 5000-deep chain of folders, or a child count that runs past the real entries.

To test this, each damaged directory gets a whole "good.txt" before the damage and, where the rest stays readable, an "after.txt" behind it. For each case the test states exactly which keys survive. Framing damage keeps "data\good.txt" alone. Local damage keeps both, and both must load with their bytes, "g" and "a". The cases with no readable directory keep nothing but still return S_OK. The healthy game1.dat next to the damaged archive must still serve "data\a.txt". The old loose-file check in this test no longer adds anything, so I drop it and keep the test focused on the archive.

Edge cases worth checking: a child count of 0x7FFFFFFF must not spin or allocate on trust. The entries that exist should be read and the walk should end at the directory's end. The deep chain must not recurse 5000 frames and must not drop siblings outside the chain. The ".." entry and whatever hangs under it go, and the walk then resumes with "after.txt". Each case should still yield one log line, not one per byte of fallout.

There are two smaller gaps. Archived names should be found through the same normalisation as loose ones, so "data/./sub/x.txt", "data//sub//x.txt", "./data\sub\.\x.txt" and a trailing slash all reach "sub\x.txt". Writers now keep the case of new names, so a "Data" folder can sit beside the lowercase one the test packs into. The mount must open each archive in the folder it listed it from, and the test expects one archive there serving "one".

Finally, a read from a truncated archive fails, but the buffer still reports six bytes. The test should pin all six, "abc" followed by three zero bytes, rather than only the first three. The loader probably needs to clear the tail it could not fill, and I still need to check how it sizes that buffer.